When someone prints with a page list or with odd or even pages only, the program has to take those choices out of the printer's options and put them into the print choice. Otherwise the print system picks pages a second time from the document as it was sent. Today that step is buried in how the Qt print dialog's result is read, so it only happens on that one dialog path. It can also only be checked by going through the dialog. The step should sit with the printer-option handling, so any print path can apply it after the dialog and it can be tested by itself.

Right now `readPrintChoice` does two jobs. It fills the choice from the `QPrinter`: copies, order, range, with the page list cleared and the page set reset to `PageSet::All`. It then walks `printerOptions(printer)`. It parses "page-ranges" with the local `pageListFromText` and maps "page-set" to odd or even. It keeps every other option and writes the kept ones back with `setPrinterOptions`. It also swaps odd and even when the printer's range is `PageRange` and `fromPage` is even, because the dialog counts parity from the range's first page while the choice counts by the page's own number. None of this depends on the dialog. It depends only on the printer and on the range already being in the choice. Yet because it lives in the dialog file, a different dialog seam would skip it, and a test has to go through this code to reach it.

I am moving `pageListFromText` and this option handling next to `printerOptions`/`setPrinterOptions` in support/PrinterOptions.h, which will need `PrintChoice` from the dialog requests header. I am making it a separate step rather than keeping it inside `readPrintChoice`, because the run, not the dialog, is what needs the pages picked. The ordering matters. `readPrintChoice` still resets the page list and page set, so the new step must run after it, once `fromPage` is set, or the parity swap reads the wrong start. I still need to look at where the print path calls the seam and add the call there, probably right after `print` returns true.

Tests should pin down the following. `pageListFromText` accepts "2,5-7". It returns an empty list for text with a zero, a reversed range, three ends, or a non-number. Odd and even swap only for a page range that starts on an even page. Options other than the two page options survive on the printer unchanged, and the two page options are gone.